The Applications and App Leftovers screens each build their own page-header box and their own loading panel, and the code is the same in both. The header box has 24-pixel margins on top and sides. The loading panel is a centred spinner with secondary-tone text. I want one shared piece so the screens cannot drift apart, and later screens should reuse it rather than copy it again.

Today ApplicationsView::pageHeader and AppLeftoversView::buildHeader both wrap the header in a fresh QWidget. That widget has a QVBoxLayout with margins of 24, 24, 24 and 0. ApplicationsView::loadingFace and AppLeftoversView::buildLoadingPanel both build a named QWidget holding a column: a stretch, a 24-pixel ActivitySpinner centred horizontally, a secondary-tone label centred the same way, then another stretch. The only differences are the text and the object name. The file of shared pieces already holds small free helpers such as searchSymbolImage and ruleRemovalText. I'll add two more there: one takes the header and returns the margined box, and one takes the text and an object-name C string and returns the panel. I prefer free functions to a base class because these views probably have nothing else in common.

Both views assign the result to loading_ and return it, so that member must keep the same object. The object names must stay the same, since tests likely find the panels by names::appsLoading and names::leftoversLoading. The shared file now includes ActivitySpinner and QVBoxLayout, so the views can drop their ActivitySpinner include. The existing screen tests should still find both loading panels by name and see the same layout.